The fields of the settings struct are named after the keys stored in the settings file, such as Levo, Gor, Cursorx0, Daf, optAutohideagain and CbBeep. Some of those names are Slovene, some are abbreviations, and some name something other than what the value does. Code that reads these fields is hard to follow, and people keep having to look up what each one means. Give the fields names that say what they hold. The file itself must not change: the stored key names, their sections, their order, and how each value is read and written stay exactly as they are today.

Today each member of Settings carries the name of its key in the file. The comments are left to translate them: Velikost means the toolbar position, mouseArea means the Left/Right/Top/Bottom corners, optAutohideagain means autoHideHintOff, Daf means savedViewMode, and CbBeep means captureBeep. The mapping from a member to its file key is already kept separately, in the kKeys table in settings_file.cpp. Each row there holds a section, a key string, a Kind and a member pointer, except the WrittenZero rows, which have no member. So the member names do not have to match the file at all. Matching them only puts the file's history into every caller.

I will rename each member to describe its value. Levo and Gor become toolbarLeft and toolbarTop. The Cursor* corners become mouseAreaLeft, mouseAreaRight, mouseAreaTop and mouseAreaBottom. optLeft and optTop become settingsDialogLeft and settingsDialogTop. refreshRate becomes updateRate, ImageSavePath becomes captureFolder, HotKey becomes captureKeyText, and the rest follow the same pattern. The struct comment will say that the stored names live in the key table and only there. I considered also renaming the key strings, or adding aliases, but that would break existing files. The strings in kKeys therefore stay untouched, including the odd "optShowredpoint" spelling that is matched without regard to case. Only the member pointers change. The defaults also stay as they are: 0 and 100 for the toolbar, 10 for the counter, true for loadAtStartup, 2 for viewMode, "None" for the key text, and so on. The optional<bool> type stays on loadAtStartup, and the int32_t type stays on captureCounter. The static_assert that mentions ImgCounter describes the stored key, so it can stay as it is.

Everything that uses these members has to follow. That means the key table, the settings tests, which build expected Settings values field by field, and probably the controller, the dialogs and the toolbar code that read or write them. I still need to search for each old name across the project, because the compiler will only catch the ones that are actually used.

The tests should go on feeding raw file text with the old key names, such as "[Velikost]\nLevo=1673" or "optAutohideagain=-1". They should assert on the new members, so they show that reading and writing behave exactly as before. That covers the corrections too: an out-of-range left becomes 5, an optTop of 40 becomes 350, and positions are held to 16 bits. A round-trip write check would also pin down that the key order and the sections stay unchanged.